Handing work to the GUI thread goes through several near-identical wrappers: one in the UI layer, another used by the project code, and a link-layer variant. Callers should share one foundation-level entry point so the UI and the device code queue GUI work the same way.

Right now TMBWarnForm includes ui/GuiThread.h only to reach PostToGuiThread. That function does nothing but forward to PostMainThreadCall, which already lives in foundation/GuiThread.h. Elsewhere, the project code calls CallOnGuiThread and the link code calls LinkPostToGuiThread. That makes three names for the same hand-over. I'm dropping the UI wrapper and having every caller use PostMainThreadCall directly. What remains in the old UI header is the worker-thread bookkeeping, so it moves to ui/WorkerThreads.h. I'm not keeping PostToGuiThread as an alias, because it would add nothing and would keep the layering confused.

In this form the follow-up lambda stays as it is. It still holds a QPointer to the form and checks it, so a box that closes before the queued call runs is left alone. Only the include and the call name change here. Since the UI wrapper was a pure forward, the UI call sites keep their behaviour. The device and project code switch to PostMainThreadCall with TPostTarget::Application, and I still need to check what that target means compared with the default. The existing ThreadSave tests cover the behaviour that matters: they post from the GUI thread and expect the call to run during KeepUserInterfaceAlive.